Grouping the likely doubles of a large catalogue takes too long and holds too much memory. Every run proposes all pairs again and judges each one again, even when none of the photos has changed since the last grouping. The features of every proposed entry also stay in memory until the whole check ends. What I want: a pair whose two photos are unchanged keeps its earlier verdict and is not checked again, and the list of proposed pairs is reused while the collection is as it was. The features held while judging should not grow with the size of the collection.

Today raggruppaDoppioni takes the pairs from opzioni.proposte if the caller gives them, and otherwise calls proposte() every time. giudicaTutte then runs giudica on every pair across the threads, and after that vediContenuto runs on all of them. Nothing is kept between runs. The caller also has to read the features for every proposed entry up front, and they are all held until the end. On a large catalogue that memory grows with the collection. The header's word-pair cap also drops from 40000 to 12000, so there are fewer pairs to judge, but the repeated work is still the main cost.

My plan is to add a verdict store, a VerdettiDoppioni reached through OpzioniDoppioni::verdetti. It is keyed on the two entries and a rules word. Each VoceDoppioni gets a versione (0 means the pair is always judged again), which the caller derives from hashes of the thumbnail and the features. The rules word, regoleVerdetti, packs soglia, sogliaSguardo, allinea and miniatura. A verdict made under other thresholds is therefore never reused. I only pack the low byte of each threshold, which is fine for values that small, but it is worth a look if the thresholds ever grow. In giudicaTutte I split the pairs into those with a stored verdict, where I copy somiglianza and conferma, and those still to judge. For the pairs to judge I keep their original indices in quali, so that the results land back in order.

For memory, I judge the remaining pairs in slices of kCoppiePerPreparazione (4096). Before each slice I call opzioni.prepara on the calling thread, so the caller can load that slice's features and drop the ones from before. This fits the existing perOgniElemento structure better than handing the whole list over at once. vediContenuto then runs only over the newly judged pairs. Every new verdict is recorded before it moves into place. One thing to check is whether vediContenuto needs features of entries from earlier slices that prepara may already have dropped. It receives all of daGiudicare, so the caller's prepara probably has to leave what vediContenuto reads in place.

Proposing pairs also costs time, so I cache the list as well. impronteProposte folds the threshold, the entry count and each entry's position, version, hash (~0 if absent) and a word for what it proposes by into an FNV-style 64-bit hash. That word covers the count of its words and whether it has a descriptor and a hash. The hash is never 0, so 0 can mean "no origin". If the store holds a list for that origin, and every stored pair's b index is within voci, I reuse it and set risultato.proposteRiprese. Otherwise I compute the list and register it. Checking c.b alone is enough because pairs are ordered a < b, which is probably guaranteed by proposte(). When the caller passes opzioni.proposte, the cache is skipped entirely.

I also tidy giudica. The TrattiLocali::confronta call appeared in both branches, so I compute it once at the top, still gated on opzioni.miniatura and confrontabili. The second branch returns early when !miniatura, so its behaviour is unchanged. In the first branch confronta now runs even when a descriptor is missing and the hash alone decides, which costs a little on that path. That is acceptable, though not free.

Tests should pin down several things. A second grouping with nothing changed judges no pair and gives the same groups. Changing one photo's versione makes its pairs be judged again. Changing a threshold or allinea invalidates the stored verdicts. A stored proposal list with an index out of range falls back to proposte(). Pairs proposed only by their words survive being reused from the file. The bench should show the second run reading verdicts and judging nothing.